UTF-8 validation and Unicode-aware trimming are duplicated across the codebase. The protocol layer has its own helpers, and the IMAP parser has a private validator. The display overlay reader should use one shared implementation, so that every module accepts and trims text the same way and fixes land in one place.

Right now, once overlay text is present, read_display_overlay first checks that it fits within kMaxOverlayBytes. It then checks the text with is_valid_utf8 and trims it with trim_unicode, both from core/protocol/text.hpp. The cause is that these helpers live in the core protocol layer, while other modules, such as the IMAP parser with its own valid_utf8, need the same behaviour and cannot easily depend on core. I am moving the shared routines into libs/common/utf8.hpp and calling utf8::is_valid and utf8::trim here. I am not copying them again.

In this file, only the include and the two calls change. The size check, the empty-after-trim early return and the leading '{' check stay as they are. Other callers also need updating: the frame reader, the SSE event parsers and the schema format checks. A test should pin down three things. Invalid UTF-8 still gives InvalidOverlay. Text that is only whitespace, including Unicode whitespace, still gives an empty overlay. Surrounding Unicode whitespace around a JSON object is still trimmed before the brace check.